Today only the `check` command reports the first value in a pattern that the controller cannot be sent, as a JSON object with its kind, position, value and a readable sentence. `write` should report a refused pattern the same way, so scripts can read both commands' JSON alike and do not have to parse two shapes.

The JSON report code already has a helper, sendFaultObject, that turns an optional SendFault into either null or an object holding the fault's kind, where it is, the value as it stands and the sentence from sendFaultText. It sits in the file's anonymous namespace, and checkDocument uses it for "firstUnsendable". The writer, which probably needs this for its own report, cannot reach it from outside. I am not writing a second copy in the writer, because the two copies would drift and the two commands would stop giving the same shape.

So I rename the helper to sendFaultJson, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header. The header then has to include transfer/SendRule.h for SendFault. The check caller moves to the new name. A test should confirm that the helper gives null when there is no fault and gives the same fields as before when there is one, so that check's output does not change.